When printing to a PDF file, the save dialog opens with no file name, so the user has to type one every time. It should propose a name taken from the current song, as a PDF, in the way other exports already propose names.

Today the print form's PDF path asks `c_.Ask.saveFile` with a title, a filter and a default extension, but it leaves `FileName` empty. The wiring in `RegisterPrintForms` only supplies `OpenPdfFile`, so the form has no way to know the document. The fix is to let the context carry a name provider. Registration fills it with `ProposedExportName(DocumentPath, ".pdf")` from the launchers header, which I'm including, so PDF naming stays consistent with other exports. The form only uses the provider when it is set. I'd rather pass a callable than a fixed string because the document path can change between registration and the click.

In the form, I'm also marking the question `MustExist = false`, since the target file is new. I'm simplifying the filter label to "PDF Files|*.pdf|". The test helper sets a fixed name, and the test should pin both the proposed `FileName` and the filter text.